The registry of current host objects can hold a document, part, sketch, view and drawing container, but it has nowhere to keep the 2D annotation objects a drawing routine works on. These include macro objects, cut lines, leaders, hatches, colouring, boundaries, stamps, text, technical demands, tolerances and polylines. It also cannot reach the view's symbol-placing side. Porting the 2D drawing routines needs these to be reachable and to be cleared whenever the view or sketch changes. The same text-conversion helper is also copied privately into several source files and should be shared.

Today the registry class in this header keeps smart pointers to the application, documents, part, sketch, view and drawing container. It also keeps generic `Obj`, `Obj3D` and `LastObj` slots. None of them is typed for 2D drawing entities or annotation objects. `drOpenView` fills `View` and `DrawingContainer` from the view number, and `drEndEskis` and `drEndGetPart` reset what they own. The drawing-side routines I am about to port produce and edit macro objects, cut lines, leaders, hatches, colourings, boundary objects, stamps, texts, technical demands, tolerances and polylines. Each needs a typed slot so it can be handed between calls, the way `Sketch` and `View` already are.

The view also exposes symbol creation through a separate interface, `ISymbols2DContainer`. I will add a `Symbols2DContainer` member next to `DrawingContainer`. It gets assigned from the same `View` in `drOpenView` and reset wherever `DrawingContainer` is reset: before a view is opened, at the end of sketch editing, and in `drEndGetPart`. For that assignment to give a non-empty pointer, the view object has to answer for the interface. So the facet table needs a `Symbols2DContainer` facet, offered under "ISymbols2DContainer" and listed for both `model::View` and `model::SketchView`. I could instead query it on demand from `View` each time. But a member matches how `DrawingContainer` is handled, and it keeps the lifetime rules in one place.

I will also add `Entity2D` as an `IDrawingObject` for the last 2D entity, plus one member per annotation kind. `MacroObj` is also reset in `drEndGetPart`, since it belongs to the part session. Whether the other new members need resets at the same points still needs a look as the routines that fill them are written. A stale hatch or leader surviving into the next part would be a subtle bug. For now I am only adding the members.

Several source files each define their own file-local `W(const TString&)` that calls `toWideChar()`. I will move one inline copy into this header inside `drApi` and delete the private copies. They sit in anonymous namespaces inside `drApi`, so leaving them would make unqualified calls ambiguous with the header version. Every copy has to go in the same step. Any other file with its own `W` still needs checking before this builds. `<string>` becomes a direct include because the header now returns `std::wstring`.

The `ControlModel.h` include moves up to sit with the other `hxcadkit/core` headers, and the new txapi headers go in alphabetical order. That is cosmetic, but it keeps the include block readable as it grows.

A test should pin down a few things. After `drOpenView(N)` on a document with that view, `Symbols2DContainer` is non-empty and refers to the same object as `View`. With no 2D document it stays empty. After `drEndEskis` or `drEndGetPart` both containers are reset, and `drEndGetPart` also resets `MacroObj`. A sketch view should answer for the symbols interface just as a plain view does. `W` should still round-trip a non-ASCII string the same way the removed local copies did.